The function that turns a report cursor code into a Qt cursor shape is one long switch. It uses a bare 150 for the open-hand cursor, where a named hand-cursor code would say what is meant. The function should read as a compact code-to-shape table, with that entry written by name. Every code must give exactly the shape it gives today, and any unknown code must still fall back to the arrow. Preview views set cursors through this mapping, so nothing visible may change.

Today lyrCursorShape switches over a sparse set of codes. The negative codes -1, -3, -4 and -6 through -22 each map to a Qt shape. Some pairs share a shape: -11 and -17 give WaitCursor, and -13 and -18 give ForbiddenCursor. The positive codes 150, 151 and 152 give OpenHandCursor, CrossCursor and IBeamCursor. Anything else, including the gaps at -2 and -5, falls to ArrowCursor. Nothing here is broken. The switch is just long, hard to scan, and hides the meaning of 150.

I'll replace the switch with a function-local static QHash from int to Qt::CursorShape and return shapes.value(cursor, Qt::ArrowCursor). That default keeps the arrow fallback for every code not in the table. Indexing a plain array doesn't fit, because the keys are negative and sparse and the table would be mostly empty. A hash keeps the table readable as data. A function-local static is built once, and its first use is thread-safe. The shared-shape pairs become separate entries, so I must keep both halves of each. I also need QHash included in this file, which still needs a look.

For the 150 entry I'll use the named constant lyrCrHand. Before I do, I need to confirm its value really is 150. If it held another key already in the table, such as 151, the hash would end up with one entry where the switch had two, and one code would silently change shape. A test should walk every code the switch handled, plus a few unlisted ones such as -2, -5 and 0. It should check each against the old result. The existing preview mouse test that sets cursor -3 on a memo should still see a cross cursor.